When the scanner walks a target folder on its own (anti-stealth off) and the tree holds a folder link that points back to the target or to one of the folders above the current one, the walk never ends. It keeps descending through the same folders over and over, so the scan hangs or runs until paths get too long. Links that lead somewhere else should still be followed and their files scanned; only links that would send the walk back into itself must be skipped. A test should cover both kinds of link.

Today `ScanTargets` hands each target folder to `OwnFolderWalk(folder, 1)` when `settings.antiStealth` is off. `OwnFolderWalk` recurses into every entry of its `folders` list by simple name concatenation, and folder links are treated like ordinary folders. Nothing remembers where the walk has been. A link in `sub` that points at the target therefore reopens the target, finds `sub` again, finds the link again, and so on without end.

The names the walk builds are not enough to spot this, because a loop through a link gives a new, longer name each time. I need the real location. I'll add a helper that opens the folder with `FILE_FLAG_BACKUP_SEMANTICS` and asks `GetFinalPathNameByHandleW` for the normalized final path. It lowercases the result, since the file system ignores case, and makes sure it ends in a backslash, so that `c:\a\` is not taken as a prefix of `c:\ab\`. If the folder cannot be opened, or the path is empty or does not fit the buffer, the helper returns an empty string. I'll keep a `walkStack_` member holding the resolved folders from the target down to the current one. `ScanTargets` seeds it with the resolved target, and each recursion pushes the child's resolved path and pops it afterwards. A child is skipped when its resolved path is a prefix of any folder on the stack, meaning it is that folder or one above it. Empty entries take no part in the comparison, so a folder the helper cannot resolve is still walked. I prefer this to skipping every reparse point: links to other places are wanted, and a visited set would wrongly drop the second of two links to the same harmless folder. A link to a folder below the current one is still walked. That terminates, because any later link back up is caught by the stack.

The skip continues before the level counters are updated, so a skipped entry does not advance `levelDone`. I should check that the progress display copes with that. The `LibraryFolderScan` path stays as it is.

Testing needs real folder links. Under Wine, links made with `CreateSymbolicLinkW` are not visible to the program, so the test helpers need to make and remove links on the Unix side, with a fallback to `CreateSymbolicLinkW`. Removal code that unlinks folder links should fall back to `DeleteFileW` when `RemoveDirectoryW` fails on a Unix link. The test builds a tree with `sub\back-to-top` pointing at the target and `to-elsewhere` pointing at an outside folder holding one file. It expects exactly four files scanned: the three in the tree plus the one behind the outside link. It skips when links cannot be made at all.